When the runner boots the p-System, the user has to pass the p-System's keys by hand. pz80 should know PASCAL.COM by its file name, in any case and in any folder, so it can give it the p-System's cursor keys without --keys psystem.

Today the boot program's name is only a constant, BootProgramName ("PASCAL.COM"), used to find and propose the file. Nothing can tell whether a given program path is the p-System's boot program. So the runner cannot pick TCursorKeys::PSystem for it and falls back to WordStar keys unless --keys is given. I am adding IsPSystemBootProgram beside BootProgramName. It looks at the last path part and compares it with PASCAL.COM without regard to case. Matching on the whole name, and not on a prefix or a substring, keeps MYPASCAL.COM and PASCAL.COM.bak from counting. The caller that chooses the keys still needs a look.

The test pins down the cases. It accepts plain, lower-case, mixed-case and full-path names. It rejects CPM.COM, a backup suffix, a prefixed name, a trailing path component ("PASCAL.COM/x"), the empty string and "/". A trailing slash or an empty last part must not match and must not crash.